The C++ sources don't share one layout. Include blocks are out of alphabetical order, with "model/" and "files/" headers mixed together. Empty constructor bodies are written two different ways. Long calls wrap past the line limit or break at odd places, and continuation indents vary. Please bring the export commands code and its neighbours into the project's common formatting so diffs stay readable, with no change in behaviour.

In the export commands source, "model/Prompts.h" sits before "files/RegularFile.h", which breaks alphabetical order. The constructor has an empty body spread over two lines. The exportPdf call runs past the column limit because the title, filter and "pdf" extension share one line. The overwrite check in exportFile continues its != Prompts::Yes comparison with an indent that doesn't match the rest. The file-command code and the main window have misordered includes, the file-command code has the same two-line empty body, and the file-command code, the main window and the export header all have line breaks and continuation indents that disagree with each other. The cause is hand formatting with no single style applied. The fix is to apply the style consistently rather than patch the lines one at a time.

I'll run the project's formatter over the whole set and not hand-edit, so the result can be reproduced and stays stable. Only whitespace, line breaks and include order move. No tokens change, so behaviour should stay the same. The overwrite prompt still asks only when the path exists and RegularFile::replaceRefusal returns an empty string. Include reordering could expose a header that relies on an earlier include, so a full rebuild has to pass. The existing tests for export and the overwrite question should pass unchanged, and that is what pins down that nothing semantic moved.